When a skinned label finishes loading, it currently asks its parent to initialise transparency. That resets the parent's own transparency mode, so a panel can lose its mode just because a label inside it loaded. The label should set up its own transparency from the parent's mode and leave the parent untouched.

Right now TsCustomLabel::Loaded sends SK_INIT_TRANSPARENCY to Parent() through SendSkinCommandToControl. It then stores the result, run through TranspModeOf, as its own TranspMode. The parent treats that command as a request to set itself up again, so it re-initialises its own mode. The label is using the parent's self-initialisation just to read back a value, and pays for it by disturbing the parent. The better way is to send the command to the label itself with Perform, passing TransparencyParam built from the parent's current mode. Other code already builds that argument from CommonDataOf(Parent()) falling back to tmNone. I'll pull that into a shared ParentTranspMode helper and use it in TsCommonData's CM_PARENTFONTCHANGED and Loaded paths. The panel's CreateWnd currently sends a bare 0 and should use the helper as well.

Edge cases: a parent with no common data should give tmNone, and the call still only happens when Parent() is set. Probably the label's own skin-command handling then derives its TranspMode from that parameter, though I still need to check that. A test should load a label inside a panel with a known transparency mode. It should check that the panel's mode is unchanged afterwards and that the label's mode follows the panel's.